The ZIP codec code scatters raw archive error numbers (25109, 25298, 25293, 25326) across files as bare literals and per-file local constants. Failures should report through shared named error numbers, so each code stays consistent everywhere and reads clearly at the throw site.

This file is the ZIP bit reader that shrink, reduce and implode share. It throws ECodecError with a bare 25109 in two places: Get, when Have(n) fails, and Skip, when n exceeds the bits held. Both carry the message "compressed data ends early". Elsewhere, Unshrink, Unreduce and Explode each declare their own kErrBlock = 25109, and some also keep kErrStack or kErrTree. The memory output and the LZX encoder write the literals inline. The same number repeats in many spots with no single owner, so a typo or drift would go unnoticed. I'll include the shared header and use arcerr::BlockError for both throws, matching the other files.

The numbers must stay exactly the same. Callers turn them into error reports, so this should be a pure renaming. I still need to check that arcerr::BlockError really equals 25109. The comments on Get and Skip still cite "25109", and I can leave them as they are. A test should feed a truncated stream through Get and over-skip a Peek, then confirm that the error number is still 25109 and the message text is unchanged.